The grouped median can go wrong when another thread writes to the value column while the median is running. The code reads each value twice, once to count and once to place it. If a value turns from NaN to a number, or the other way, between those two reads, the two passes disagree. The median can then write past its scratch buffer, crash, or return garbage. The median should be computed from a single consistent reading of each value. NaN values must still be ignored, and a group with none left must still give NaN.

Today `median` makes two parallel passes over the rows, each worker taking its own stretch. The first pass increments `count[group]` for every grouped row whose value is not `skipped`. Those counts become the `start` offsets and the size of `gathered`. The second pass reads the value again, tests `skipped` again, and writes it at `fill[group]++`. Nothing guarantees that both reads see the same value. If a concurrent writer turns a NaN into a number between the passes, a group's fill runs into the next group's slots, or past the end of `gathered`. If it goes the other way, slots are left unwritten and the selection reads stale doubles.

Adding checks to the scatter would only detect the problem. The first read would still be untrustworthy. Instead I make the counts depend only on `g.row_group`, which this column's writer cannot touch. Every grouped row gets a slot, and each value is read exactly once, in the scatter. The NaN filtering then moves to the per-group selection. There, `std::partition` on the group's slice moves the non-NaN doubles to the front, and its returned length becomes `count`. The existing `count == 0` path still yields `kNaN`, and the selection works only on that front segment. This assumes `skipped` amounts to a NaN test on the value after conversion to double. I should confirm that it flags nothing else, such as an integer sentinel, because otherwise the results would change. The small cost is a larger `gathered` buffer when there are many NaNs.

The same hazard exists in `group_by_offset`. It indexes `slot` with an offset computed against a range measured earlier, so it needs a bounds check that gives up when the column has changed. For tests, I want medians with NaNs mixed in, a group made entirely of NaN, and even and odd group sizes. If I can, I also want a stress test that mutates the column from another thread and expects no crash.